The circular line buffer has no way to scroll a region of lines in place. Scrolling a sub-range means deleting and inserting lines through splice, which creates and destroys line objects for no reason. Also, mapping a line index to a storage slot performs a division on every access, which is costly on a hot path.

Today slotOf maps a logical index to storage by adding startIndex_ and taking the remainder modulo array.size(), so every access pays for a division. Since startIndex_ and the index are both normally below the storage size, their sum is below twice that size. One conditional subtraction gives the slot. I keep the modulo as a fallback for the unexpected case instead of assuming the invariant, so the result stays correct if it ever breaks. For region scrolling, splice would move line objects through allocation and destruction. A rotate(first, last, up) that only permutes the existing pointers does the same job more cheaply.

The range is mapped to slots. When the slot of first is below the slot of last, the range is contiguous and std::rotate does the work. Otherwise it wraps the end of storage, and I shift the lines by swapping neighbours one at a time. Bad bounds (first negative, last at or beyond count_, or first not below last) leave the buffer unchanged. Tests should cover both directions, contiguous and wrapped ranges, invalid ranges, and that slotOf agrees with the modulo form across wrap positions.